When a lookup fails, the resolver's error often names the wrong DNS server or none, and it can't tell two failures apart. A server that answers but refuses (SERVFAIL, REFUSED and the like) is reported as "connection refused", the same as a server nobody is listening on, because this c-ares version returns one status for both. Errors should name the server that actually gave the failure, or the one last queried on a deadline. A refusing server should read "server misbehaving". Fully qualified names with a trailing dot should be accepted, and a hosts file named by $CARES_HOSTS should be honoured.

Today LookupIpv4 starts an ares_gethostbyname query and drives the channel with poll. It learns the server by calling getpeername on whichever polled descriptor fired, through PeerOf. On a plain c-ares time-out it uses fds[0], and on the deadline or a poll error it also takes fds[0]. That is only a guess. The descriptor that woke us need not be the one that carried the failing answer, fds[0] need not be the server last queried, and once c-ares closes a socket getpeername has nothing to report. The status is mapped through Reason, where ARES_ECONNREFUSED always becomes "connection refused". As the new comment will say, c-ares 1.18 gives that same status both when a server answers with a refusing rcode and when the port is unreachable.

The reliable place to learn these things is the socket layer itself, so I will install socket functions with ares_set_socket_functions. A small struct owned by the resolver records, per descriptor, whether it is UDP and the "addr:port" passed to connect. Send notes the server of the last query sent, and Receive notes the server of the last answer or error read. For UDP reads, Receive also looks at the rcode, the low nibble of byte 3, and flags anything that is neither 0 nor 3. NXDOMAIN must stay "no such host". TCP reads are stream fragments, so I skip the rcode check there rather than parse partial messages. Receive returns EAGAIN, EWOULDBLOCK and EINTR untouched without recording anything, and it restores errno after its own work because c-ares looks at it. Open adds SOCK_NONBLOCK and SOCK_CLOEXEC, and sets TCP_NODELAY on stream sockets. Close drops the map entry. Reason then takes a bad_rcode flag: ARES_ECONNREFUSED with a bad rcode seen reads "server misbehaving", and without one it stays "connection refused".

The failing server is the one read from last, falling back to the one sent to. On the deadline I name sent_to, since nothing answered. On a poll error I have to capture strerror(errno) before ares_cancel, which may run callbacks and clobber errno. That path previously read errno only after the cancel. The state is reset at the start of every lookup. The destructor's ares_destroy still calls back owed queries and now closes sockets through these functions. So the struct must outlive the channel, which probably means declaring it before channel_ in the header, or otherwise checking the member order there.

I will also move from ares_gethostbyname to ares_getaddrinfo with AF_INET hints. That gives me ARES_AI_ENVHOSTS for $CARES_HOSTS, which tests and users can point at a hosts file. I will set ARES_AI_NOSORT because the sorting opens a socket per address, and those sockets would pollute the descriptor map. The callback walks the addrinfo nodes, keeps the AF_INET ones, and must free the result itself.

IsDomainName currently rejects a name ending in a dot, because the final label count is zero. A trailing dot is legal and common, so it should return true there. The empty name is probably handled earlier, but that still needs a look. The now-unused mutex include can go, and the header needs the Wire declaration and the wire_ member.

Tests should use a fake UDP server. A SERVFAIL or REFUSED reply should give "server misbehaving" with that server's address. A closed port should give "connection refused" naming the port. NXDOMAIN should still give "no such host". A silent server should hit the deadline and name the server queried. With two servers where the first fails over, the error should name the one that actually answered. The tests should also check that a trailing-dot name resolves and that a $CARES_HOSTS entry is returned.